Opening the entry dialog, or switching months in its month list, reserves a note entry whenever the month shown has no note. A busy evening of dialogs therefore fills the note table, changes the file even when nothing was entered, and makes a single new note take two entries. Showing a month should take no entry. A new note should take exactly one, the entry after the last in use, and stay there when edited again. Escape in the note editor should end the editor as Enter does, with a second Escape cancelling the dialog.

Right now, showing a month without a note makes the entry logic reserve a slot and bump `group.noteCount` straight away. That lets `NoteNumber()` point at a real entry before anything is typed. The existing tests spell out the cost. Opening publisher 1 moves the count from 7 to 8, and entering "enfermo" then leaves it at 9, because the note is stored in entry 8 and another reservation follows. Every pass through the month list adds more. The old test asserted that the count grows as months without a note are shown and that the notes buffer keeps growing to make room. The reservation exists only to give the month a number. It carries no data, so it is the cause of the problem rather than a safeguard.

My plan is to make the number a proposal and not a reservation. For a month with no note, `NoteNumber()` reports `noteCount + 1`, the entry after the last in use, and nothing is written. Only storing actual text claims it. I prefer this to freeing the reserved entries again on cancel or month change, because that undo would have to cover every exit path: Cancel, Escape, switching months and closing the list. Nothing would catch a missed path.

This means `StoreNote` has to accept exactly that next entry and grow the table by one. It also has to rewrite an entry already in use in place, including the last one. It must refuse anything past the next entry, and refuse entry 0. Its result stops being a bool, because "refused" and "blank text removed the link" now need different handling. I will return a three-way `NoteStored` value: Written, Refused, Removed. The entry logic can then expose `NoteRefused()`, so the full-table case checks that the typed note was turned away rather than silently lost. The full-table message and the zero link stay as they are. The table should probably also grow beyond the room it had at loading, so the store test writes notes well past the file's count.

Edge cases are where this can break. The first time a note is entered, the count rises from 7 to 8. Editing it again to "enferma" must keep it in entry 8 with the count unchanged, since the link now points at an entry in use. A month that already has a note, like month 4 with "mayo", keeps its own number when the month list lands on it. Months 0 and 5 show the proposed next number and an empty note. After many open-and-cancel rounds, and a stored dialog with no note typed, `SerializeGroup()` must equal the builder's bytes, with no stray zero entries. The next real note must still land in entry 2.

Escape is the other half. The comment on the cancel test called the editor's cancel "Escape", but that path really is the Cancel button. Escape inside the editor should behave like Enter. The editor hides, focus returns to `IdcParticipated`, the enter state resets to 0, and the note is stored and parsed for credit ("20 escuela" gives 20). The dialog must not end. A second Escape then cancels without storing, and the note's link stays.

Other places depend on the old reservation. The command-line enter tests build expected files with reserved zero entries through a `Reserve` helper, and that helper has to go. The store tests' note-link table needs the new cases. The tests should pin the unchanged count on showing, one entry per new note, in-place re-edits, byte-identical files after browsing, the two Escape stages, and the refusal flag.